The main window only takes one input file at a time. If several files are dropped on it, it keeps the first and ignores the rest. The file picker allows a single selection, and there is no way to choose a whole folder. People who convert batches of pictures have to run the conversion once per file. I want the window to accept several files, or a folder, as one input. The input field should sum up what was taken, and typing in that field should still let someone enter a path by hand. Before the conversion starts, the output folder should be proposed beside the inputs.

Today every way into the main window ends in AddInputFile with a single path. DropFiles passes only paths.front(), and SelectInputFiles asks the requesters for one optional file through OpenFile. AddInputFile checks that the path is a non-empty file with FileSize, queues it through rastello::AddInputFile, writes the path into inputField_, and, if folderBox_ is empty, remembers an output folder taken from InputRoot or the file's folder. StartConversion then sends only the field's text to PrepareConversion. There is nowhere to hold a list of inputs, and the field has only a single path to show.

I want one entry point, AddInputs, that takes a vector of paths. If that comes down to a single non-folder path, it hands off to the existing AddInputFile, so the one-file behaviour stays as it is. For anything larger, I scan each path with QueueInputPath on a scratch Session that carries a copy of the settings, and keep only the paths whose InputScan added at least one picture. I then copy the scratch queue into the real session. The run rescans the inputs when it starts, so the scratch session is there only to count pictures and to drop paths that give none. Putting them straight onto the live queue would mix in the paths I end up rejecting. Once filtering leaves a single plain file, I fall back to AddInputFile again.

A list cannot be shown as a path, so the field gets a summary from InputSummary built from the inputs and the picture count. The field is made read-only, and a tooltip lists up to 20 entries, with an ellipsis after that. To undo that state I add ForgetInputs. It clears the list, makes the field editable again, removes the tooltip and empties the text. AddInputFile and ResetMainWindow call it so no old list survives. A key-down handler on inputField_ calls it when someone types a printable key or presses Backspace or Delete while a list is held. A printable key then goes on into the emptied field, while an erasing key is swallowed, because there is nothing left to erase. Control and Alt combinations with keys other than Backspace and Delete pass through untouched, so copy and select keep working.

The output-folder logic is now needed in two places, so I move it into ProposeOutputFolder, which does nothing when the folder box already has text. For a list I propose a folder from the first input. For a file that is its containing folder. For a folder it is the folder itself with a trailing slash, so that Keep Subfolders places each output beside its input.

SelectInputFiles moves to OpenFiles. A second command, SelectInputFolder, takes a folder from ChooseFolder, adds a trailing slash, and warns with "Empty input files" when the folder holds no pictures. StartConversion passes inputs_ in ConversionChoices and collects skipped FileNotes from PrepareConversion to give to RunProgressWindow. That means the ConversionChoices struct, the PrepareConversion signature, RunProgressWindow, the requesters interface, the header declarations, and the string tables for "Select Input Folder" all need matching changes. Whatever menu or button triggers SelectInputFolder still needs a look as well.

Tests should pin several things down. Dropping one file must behave exactly as before. Dropping several files, or a folder, must fill the queue, show the summary and lock the field. Paths that yield no pictures must be dropped, and if every path yields none, nothing must be taken. A first typed key must reset to a typed path while keeping that character, and Backspace must clear without inserting anything. The proposed output folder must never overwrite a folder box the user has already filled in.